Several places read the PATH environment variable on their own and each repeats the same null check before falling back to an empty string. Among them are the console run's default constructor, command resolution, the console window and the batch command entry. The lookup should happen in one place so that every caller finds tools the same way. The program-folder helpers should also sit with the platform code instead of in core.

Today ConsoleRun's one-argument constructor calls std::getenv("PATH") and passes the result, or "" when it is null, to Impl::Start together with ProgramFolder(). ResolveCommand, TConsoleWindow::Run and BatchCommandMain do the same. I want one function, SearchPath(), next to ProgramFolder() in the header, which is now platform/ProgramFolder.h. It returns a std::string, and the empty string when PATH is unset. Every caller then uses it. That keeps the unset case in one spot, and later platform handling only has to change there. Including the moved header here also gives me SearchPath, so the include path changes in this file as well.

While I am in this file, I am writing kReadChunk and kReadBudget as std::size_t{64} * 1024 and std::size_t{1024} * 1024. That way the multiply happens in size_t rather than int, which quiets conversion warnings. The values stay the same. Tests should still show that a tool is found through PATH and that behaviour is unchanged when PATH is missing.